In report templates, a date parameter bound as the end of a range only covers midnight of that day, so anything received later that day is left out. Users want a "through" date to include the whole day. Templates should be able to mark such a date, and a non-date marked that way should be rejected as malformed.

Today a template's query lists the parameter numbers it binds, and each binds its value as is. With datetime columns, "Fecha < ?" against a plain day cuts off everything after midnight. "Fecha <= ?" would also miss times later that day. A folio received at 10:30 on the last day of the period silently drops out. My plan is to let the template mark a parameter in the parameters attribute with a trailing plus, as in "1 2+". The parser then records the bound number as before. Next to it, it records a per-binding flag, diaSiguiente, so the data layer binds the following day and the template can write a half-open range, "Fecha >= ? AND Fecha < ?". I prefer this over having the parser rewrite the SQL comparison, because the template author keeps control of the operator.

The plus only makes sense on a date parameter. On a text parameter like "Área" the parser must throw Error rather than ignore the mark. One parser test pins this down. It checks that enlaces stays {1, 2} and diaSiguiente is {false, true}, and that a "1+" on a non-date throws. The code that fetches the data still needs to honor the flag. A per-engine test can check that the edges behave: a one-day range catches that day's folio, a gap range catches none, and a range ending on the second folio's day includes it.